Several sources, including the backup manifest reader, the JSON code and a command-line test, don't match the project's formatting style. Some statements run past the column limit, some wraps don't fill the line the way the formatter would, and some switch statements put whole case labels on one line. Running the formatter over the tree therefore produces changes, so unrelated edits pick up formatting noise and any format check fails. The sources should come out unchanged after a formatter pass, with no change at all to what the program does or to any message it prints.

In the manifest reader, several single-line early returns are too wide for the column limit. These include the "must be true or false" failure in BoolMember, the missing "images" list check in LogosFrom, and the settings failure in DecodeBackup. Two wrapped expressions also break at different points than the formatter chooses: the "area" IntegerMember call and the "is not in the backup" message. Each of these is a layout issue only. The logic, bounds and strings are already correct.

The simplest fix is to reflow these statements exactly as the formatter would. The long guarded returns move their return onto the next line, and the wrapped calls are refilled so more of the arguments fit before the break. I could instead restructure the code, for example by pulling the messages into locals or adding braces. That would change more than formatting and mix refactoring into what should be a mechanical pass. Another option is to turn the formatter off around these lines, but then the file stays inconsistent with the rest of the project.

The same pass applies elsewhere. In the JSON string parser, in JsonQuote and in Json::DumpTo, each case label with its body and break packed onto one line has to be expanded to one statement per line. The formatter does not accept short case labels on a single line. The control-character check in the parser also needs wrapping. In the command-line test, the RunKp70ctl lambda call, the logo upload loop and the provision argument list get reflowed. Any other file that drifts from the style probably needs a look too, so I'll run the formatter over the whole tree and not just these spots.

The main thing to watch is that user-visible text stays identical. When a concatenation like "logo " + number + ": its bitmap \"" + file + "\" is not in the backup" is re-broken, the operands and their order must not change. The same holds for the escape sequences in the JSON quoting and parsing cases. The existing tests for manifest decoding, JSON round-tripping and the CLI should pass unchanged. A second formatter run should report no differences, which is what keeps this from drifting again.